When a project has the realistic model on, the economics still start from the classic estimate's energy costs and kW. That overstates the savings when, for example, static head makes the drive draw more. Payback, energy savings and demand savings should come from the realistic figures.

Today the energy basis the economics start from is built only from EstimateFigures, by EnergyBasisFromEstimate. It takes the yearly costs and, through ElectricalKW, the kW of each method at the peak flow percent. The realistic model already computes its own figures, but nothing feeds them into the basis, so demand and energy savings stay the classic ones. I'll declare a sibling, EnergyBasisFromRealistic, taking a RealisticEstimate and the peak flow percent. Its yearly costs come from realistic.figures, and its kW comes from a per-method, per-flow-point inputKW table that RealisticEstimate has to carry. A ComputeEconomics overload on the realistic estimate uses it. The investment and incentive still come from the figures, and peak flow is found with the existing PeakFlowPercent. EconomicsView gains an optional realistic estimate.

I'm not reusing ElectricalKW on the realistic figures, because the realistic kW at a flow point is found by the model and is not derived from the classic formulas. A test should pin the realistic case with static head. With one year and no discount, the energy saving must equal the difference in realistic annual cost, and the demand saving must match 12 × rate × the kW difference. Both savings should come out smaller than the classic ones.